The archiver component can extract and test entries, but it cannot yet add files to an archive or remove entries from one, so the host and the command-line tool stay read-only. I want both operations on the component, and `add` and `delete` commands in mantole-cli. They should check their inputs and report the usual numbered messages. Adding to a new .exe should produce a self-extracting archive. Writing across disks should be refused clearly. The entry list should refresh after any change. Without this the archiver cannot build or maintain archives at all.

ExtractEntries shows the pattern the component already follows. It checks its inputs and reports numbered messages when something is missing. It loads the extraction library if needed, marks itself busy, runs one request and records ProcessedCount. Then it clears CancelRequested and its busy flag. There is nothing matching on the zip side. Add and delete both go through the zip library and differ only in a few request fields, so I want one shared runner that each public entry point calls after doing its own validation. Two near-copies would drift apart.

For adding, the checks run in order. A missing file spec reports 10301 and a missing archive name reports 10102. Unattended encryption with no password reports 10302, because nobody can be asked for one. Disk spanning is refused here. Freshen or update combined with spanning reports 10303; otherwise the message is 11041 for an .exe and 11025 for anything else. If the target is an .exe that does not exist yet and ArchiveStart is 0, I first write the stub with an empty archive, with CreatingEmptySFX set around WriteSFX. A nonzero result becomes an exception carrying 10304 and that result, and the add does not go ahead. For deleting, an empty spec reports 10401, and a name that is empty or not an existing file reports 10102. Either operation returns quietly if ZipBusy is already set.

The runner loads the zip library only if it is not already loaded, and unloads it only in that case, so a caller that preloaded it keeps it. It builds the request from the library version and the archive name. For a delete it sets one flag and clears a handful of others plus a 16-bit field. The offsets are opaque; my reading is that they select delete mode and turn off add-only options, and I need to confirm that against the request layout. A std::exception becomes message 10101. Afterwards, unless loading the library failed, FSpecArgs and its exclusion list are cleared, the busy and cancel flags are reset, and List() re-reads the directory only when ProcessedCount is positive. The header declarations and the CLI's add and delete commands come along with this.

Tests should pin down each validation message. The delete case with a nonexistent archive name must report 10102 and never call the library. A new .exe should get its stub before the files go in. Spec lists should be empty after both success and failure, and the directory should be re-listed only when at least one entry changed.